The display test for line batching moves the clock by fixed nanosecond amounts that quietly assume a particular pane insertion interval. If that interval is retuned, the test fails or stops checking the right thing. It should follow the interval the pane writer actually uses.

Right now linesAreBatchedUntilTheIntervalHasPassed advances the clock by 30'000'000 ns before the first line and by 25'000'000 ns before calling flushIfDue. Those look like 1.5 and 1.25 times a 20 ms interval, though that is my inference. Nothing ties them to PaneWriter::InsertionIntervalMs, so the test only stays correct while the interval keeps its present value. I could update the literals, but they would go stale again at the next retune. Instead I will include PaneWriter.h, compute intervalNs once as a std::int64_t from InsertionIntervalMs times 1'000'000, and advance by intervalNs * 3 / 2 and then intervalNs * 5 / 4. I still need to check that the constant is reachable from the test.

Each gap keeps its meaning. The first gap is longer than the interval, so "1" is inserted at once. The second gap is also longer than the interval, so the later lines, held back until now, are flushed. Doing the multiplication in 64 bits avoids overflow. Integer division by 2 and 4 still leaves both gaps above the interval for any positive millisecond value. The assertions themselves need no change.